The one-call and fingerprint scripts run in the music's folder, and they call flac, metaflac, Tag.exe and win2dos by their bare names after adding the program folder to the search path. That means a flac.exe lying in the music folder, or one earlier on the user's path, can run instead of the program's own tool. The scripts should run the program's own tools, named by their full paths.

Today the test helpers include PathLinesOf, which calls ToolPathLines. That is what the path-line tests check: the path=%path% lines before 2000, and set "PATH=%PATH:"=%;..." on 2000 and later. Since the scripts are going to stop adding to the search path, that helper loses its purpose and the tests built on it have to go. Those tests get rewritten: one checks ClosingPause against the environment and Tool's quoting, and another checks that every tool line starts with the full path. Many existing assertions compare whole tool lines written with bare names like "flac" or "Tag.exe". Rewriting every expected string with "C:\tools\flac.exe" would bury what each test is really about.

So I'm adding a helper that takes the script's lines and replaces each quoted full path (the program folder as the script writes it, a backslash, then the file name) with the bare name the old lines used. Tag.exe keeps its extension; the other tools drop theirs. The folder defaults to C:\tools, and Scene passes env.programFolder. The tests that check the full paths read the raw lines instead. One edge case: when a folder is reached through a variable, it won't match the literal and will stay in the line.